When a mask volume is dragged, added at a fitted size, or carried along as the part moves, the document keeps full float values. The fields show them rounded to two decimals, for example 10.005 shows as "10.01". Saving writes the unrounded value, and reopening the project changes it. The stored values should be exactly what the fields show, so a project reopens as it was left.

Right now UpdateMaskVolume compares the incoming volume with the stored one and, if they differ, copies it in as is. AddMaskVolume pushes the given volume unchanged. So any fraction a gizmo drag or a fit produces ends up in the document and then in the saved file. The project reader rounds values to the fields' decimals, so a reopened volume differs from what was saved. I'll round to the field decimals in the document at every write, using HeldToMaskFieldDecimals declared alongside the mask field rules. That is better than rounding in the UI, because drags, fits and part moves never pass through the fields. CarryMasksWithPart needs the same treatment.

There are two edge cases. A value outside a field's range, such as a volume placed far out, has to stay as it is, because no field could hold it. And a value the edit did not touch must also stay as it is: an older project may hold 4.004, and a drag on x should not quietly turn that into 4.00. That is why UpdateMaskVolume passes the stored volume as `before`. The equality check must run on the held volume, so a drag that rounds back to the stored value does not trigger a preview refresh. Tests should cover each of these: y 10.005 stored as 10.01, a rotation of -33.3333 stored as -33.33, the untouched 4.004, x 123456.789 kept, and a fitted size and a feather rounded on add.